When an airflow element file gives a fan a measured-point count far larger than the data that follows, such as 2147483647, the reader keeps trying to read points long after the file has ended. The read should stop at the end of the file and report, for that fan, that the file ended inside its measured points.

The fan branch of afelmt_read takes the count of measured points straight from the file and then loops that many times reading point pairs. Once the input runs out, the loop probably does not notice, so a count near 2^31 means about 2^31 empty reads. I want the point loop to check each read and, on end of file, log an error naming the element ("fan big: end of file within its measured points") and stop. Bounding the count by some fixed maximum would be the wrong fix, because a large count backed by real data should still be read. Catching end of file is what actually tells truth from a bad header.

A test should feed one fan element whose header is valid, whose count is 2147483647 and which has a single point pair. It should check that the error count is at least one and that the message is in the log. I would also look at how the reader moves on after stopping, since later sections cannot be read anyway.